The test harness's fake network peer collects the bytes the door sends over TLS on a server thread, while the test reads that text from its own thread. Nothing guards the buffer, so a thread checker can flag the test and assertions can see a half-written buffer. The harness also reads the node log through its own file-reading code instead of sharing the project's common file helper. Both should be fixed.

Today serveTls appends each chunk from mbedtls_ssl_read straight into peer->received. The test thread reads the same string, so two threads touch it with no ordering between them. NetPeer already has a lock member, so the simple fix is to take a std::lock_guard on peer->lock around each append. I hold the lock per chunk rather than across the whole read loop, because mbedtls_ssl_read blocks, and holding the lock there would stall any reader for the whole session. Every place that reads received also has to take the same lock, for example a wait or take helper. I still need to check those, because a lock on the writer alone does nothing.

netTakeNodeLog builds an ifstream and stringstream just to load wordwhirl-node0.log. The slurp helper from files.h does the same job, so I use it and drop the fstream and sstream includes. A log that is missing should still come back as an empty string, provided slurp returns "" for a file it cannot open, which I should confirm. A test should have the door send in several chunks while the test polls received, and it should run clean under a thread checker. Another test should check that the node log text comes back whole and the file is removed afterwards.